The catalogue checks' table leaves some barcode and price cases untested. Twelve digits padded with spaces, a fourteen-digit barcode, and a list price that is only a point are not covered. The table should hold every case of the catalogue's rules, so that the book window and fast entry tests need only confirm that they go through those rules.

The checks' table in checks_data already covers several barcode cases: twelve digits and an empty barcode are refused with the too-short message, and thirteen digits with inner spaces or a full-width space pass. The cost price covers "." with "[图书进价] 必须是数字". What is missing is whether spaces can pad a short barcode up to length, whether an over-long barcode is accepted, and whether the list price gives its own not-a-number message for a lone point. I add rows that pin these down. "9787 0200 0220 " has to fail as too short, which shows spaces are not counted as digits. "97870200022071" has to pass with an empty message, since the rule probably sets only a lower bound. "." for listPrice has to give "[图书定价] 必须是数字".

I keep these as rows in the existing data-driven table and do not add separate test functions, so the cases live in one place. For the same reason I reword the header comment: it should say that this table is where the rules are tested, and that the window and fast-entry tests only check that they call them. If the fourteen-digit row fails, the rule needs a look before the test is changed.